When a user types into a large script in the edition-17 editor, the editor keeps the text itself and the model only takes it at the start of the next user action. That deferred cost is not measured anywhere, so a slow first click after typing in a 10 MiB script would go unnoticed. I want a benchmark for that first action after a keystroke, on the same script sizes as the keystroke benchmarks. The keystroke timings should also be comparable across sizes, with the same lines on screen, and the clock should stop at the paint.

Today BM_EditorKeystroke does all its setup inline. It builds a Window, loads the rows from KeystrokeLines into the memo and refreshes. It puts the caret at the editor's middle line, half way along it. For the brace case it walks forward to a line containing "set_val(" and moves the caret to its indentation. Then it installs a PaintWatch on the viewport and times one key press until the next paint. The untilPainted lambda calls processEvents with a 5 ms budget, so each call can keep running idle work for up to 5 ms after the paint has happened. That time gets counted in the keystroke.

The caret placement has a second problem. KeystrokeLines probably repeats the largest script to reach 1 MiB or 10 MiB. If so, lines()/2 lands on a different line of that script in each row, so each row shows and paints different text. I want the caret in the middle of the middle copy instead. I take the script's own line count from SplitCrLf of LargestScript().text as the unit and round the total down to whole copies: lines.size() / unit / 2 * unit + unit / 2. For the single-script row this gives unit/2, which is the same script line the larger rows use. The brace search still runs forward from there, so all rows find the same "set_val(" line. For the wait, I call processEvents with no time budget, one round at a time, and stop at the first paint.

The new measurement is the first user action after a typed letter. Since editTextLater, the memo only reads the editor's text when something may read it. Session::guarded is changing so that a pending edit runs as a step of its own, followed by afterAction, before the action's own step and its afterAction. A no-op action through the dispatcher, dispatcher.act with an empty guard, therefore times exactly the cost I care about: splitting the whole editor text into lines and letting the window show the model, probably twice because afterAction runs twice. I start the clock only after the letter has been painted, so the keystroke itself stays out of the number.

Both benchmarks need the same window, caret placement, key typing and paint wait, so I am pulling that into a TypingWindow that derives from Window. I am not copying the setup into the second benchmark. The PaintWatch becomes a member, so it is constructed before the constructor body installs it. The destructor removes the filter before the member and the Window base go away. untilPainted now clears the painted flag itself, which lets the loop bodies drop their manual resets. The lines and bytes counters move into a shared helper too.

Edge cases: each iteration types a letter and then takes it back with Backspace. The Backspace is itself a pending edit, and the next iteration's letter replaces it, because a later editTextLater call for the same memo replaces the earlier one. So the timed action asks the editor once and always sees the script plus one "x". It is the same rows, 0, 1 and 10, with manual time in milliseconds, like the keystroke benchmarks.

Outside this file, the session test needs to pin down the new behaviour. With an edit pending, a click counts as two actions, and the editor is still asked only once, before the click's handler runs. The editTextLater comment also has to say that the take is its own user action and that afterAction runs after it.